The weld check accepts any partial factor γ_M2 that is greater than zero. A tiny but positive value such as 1e-310 gets through, and dividing a strength by it overflows. The check should refuse such a value with its usual error line instead of computing nonsense.

Today Invalid_Input walks a table of items. Each item is refused unless it is finite and its magnitude is within kMaxForce. Items flagged positive, currently only gamma_M2 among the ones I care about, must also satisfy value > 0.0. That test rejects zero and negatives, but it lets a subnormal like 1e-310 through. Later a design strength is divided by gamma_M2, and the result can overflow to infinity. So "positive" is the wrong criterion. What matters is that the value is usable as a partial factor. I'll require value >= 0.01 and update the comment on the positive field to say so. A realistic γ_M2 is around 1.25, so a floor of 0.01 costs nothing legitimate and stops the overflow.

Another option is to check the quotient for finiteness after the division. But refusing the input up front fits the existing refusal path and its message format, and the value is still printed with %.2lf. That format shows 1e-310 as 0.00, which is acceptable. A test in the Refusals table should set gamma_M2 = 1e-310 and expect a refusal. Exactly 0.01 should still pass.